When saving a roster value, a class name or a birthday fails, the program only knows that it failed. The teacher gets a bare "not saved" message that names neither the file nor the cause: a missing folder, a folder in the file's place, or a full disk. Saves should report which file could not be written and the system's reason, so the message can explain what went wrong. The on-disk format must stay exactly as it is. A failed save must still leave the old file untouched and create nothing new.

Right now `WriteValueLine` quotes each value and hands the lines to `WriteLines`. `WriteLines` joins them with CRLF, encodes the text and passes the bytes to `replaceFile`. That function opens a `QSaveFile`, writes the bytes and flushes before it commits, because commit can report success after its own final flush has failed. Every way of failing collapses into `false`. Whatever errno the open, write or flush saw is thrown away, and so is the file name. The caller just knows "no". In `EnterBirthday` that turns into `reportNotSaved()`, which shows `shell::SaveFailed` with nothing to say.

The cause is the return type. A bool cannot carry the name of the file that failed or the reason it failed. I'm changing `WriteValueLine` and `WriteLines` to return `SaveResult`, which says whether the save succeeded or names the file and errno when it did not. I considered a stateful "last error" getter on `TextFiles` next to the bool. I'm not doing that: it is easy to read stale, and it would not fit writing several files as one unit. While I'm in here, the writing moves behind a staged write with an injectable `SaveSteps`. That way a group of files is staged first and committed together, and a later test can force a failure at a chosen step.

In this test file the expectations stay the same; only the way they ask changes. Each `ASSERT_TRUE` and `EXPECT_FALSE` on a write now calls `.ok()`. I want the test to ask "did it save" explicitly rather than lean on any conversion of the result. The RLIMIT_FSIZE test still keeps a `written` bool for its later checks, so it takes `.ok()` once and is wrapped to fit the line width.

The edge cases these tests already cover matter more now that the write path changes underneath them. The case of a folder that does not exist must still fail. So must the case where a directory named `Student2.txt` stands where the file should go. Afterwards, the folder's file list must still be empty, which means any staging file has to be cleaned up on failure, not only on success. In the halfway failure, the file-size limit is set to 4 bytes and the longer class name cannot be written. The old contents must survive, so nothing may replace the real file until every byte is on disk. The byte-exact tests pin the format: CRLF endings, quoting of awkward values, and the encoding where "Zoë" becomes `Zo\xEB`. Those must not move, since the text is still built the same way, just in helper functions now.

Beyond this file, every caller of the two write functions has to change. `EnterBirthday` now takes the result and builds an explanation for `SaveFailed` from the student's name and the result. For the slot-zero case, where the name has left the roster, it gives a plain reason without a file error. The roster editor and the class-name save probably need the same treatment, and I still need to look at each of them.

For the tests, this file should keep proving that success and failure are reported exactly as before and that the bytes are unchanged. A follow-up test should pin down what a failure carries: the file's name and the errno. For the directory-in-the-way case, that is probably an error that reads as "not a directory", which I will need to confirm against how staging reports it.